The module has three hand-kept lists of its windows: the tags the refresh command recognises, the exported window pointers, and the exported loader functions. Nothing ties them together, so adding a window means editing several places, and a tag can be refreshable with no loader, or the reverse. Nothing can ask which windows the module offers or which are still only planned. I want one description of each window (class, tag, loader, pointer, modal or not) that drives all three. The exported symbol names and the refresh behaviour must stay exactly as they are.

Today `_RefreshWindow` walks `kRefreshTags`, a `std::array` of 32 tag strings. It compares each with the active MDI child's `Hint()` through `tagMatches`, which matches the operator tag `frmKorObDanExp` by containment and every other tag by equality. On the first match it casts the child to `TKorForm` and calls `RefreshForm`. Separately, the `extern "C"` block declares a `korvel::TfrmKor…*` pointer and a `_LoadKor…` function for each window by hand, and each function repeats the tag string as a literal. `_LoadKorExpluatantFrm` is the odd one out: it passes `LoadOptions{.modal = true}`. The refresh list also holds tags such as `frmKorAgrDvig` and `frmKorDvigatel`, which have no loader here. Some of those are planned windows, and others are probably exported somewhere else.

The root issue is duplication. The same tag is written once in the array and once in each loader, and the array says nothing about whether a window is actually loadable. I'll make an X-macro list the single source. `KORVEL_WINDOWS(X)` yields rows of (Class, tag, loader, pointer, options) for the plain windows. `KORVEL_SPECIAL_WINDOWS` covers windows that share that row shape but whose exports stay hand-written, like `_frTipVS`/`_frmKorProgTO`. `KORVEL_PLANNED_WINDOWS` holds tag, loader and pointer names for windows that are not built yet. One expansion generates the exports through `LoadForm(app, pointer, tag, options)`. Another builds a `constexpr WindowRow kWindows[]` of {tag, loader name, pointer name, implemented}, with the flag true for the first two lists and false for the planned one. `kShow` and `kModal` give the rows readable option values, so the Expluatant row carries `kModal` and keeps its modal behaviour.

I considered keeping the array and adding a check that every loader's tag appears in it. That still leaves two lists and only catches drift in one direction. A templated registry of objects would be heavier and would not produce the plain C symbol names the host looks up. The macro approach keeps the `extern "C"` names byte-identical because the names are written literally in the rows. Those macro lists probably live in the loader header, and I still need to check that.

`ModuleWindows()` exposes the table as a `std::span`, and `FindWindowByHint` replaces the loop. Refresh then becomes "if a row matches, cast and refresh", which behaves the same as the old early-return loop. Planned rows stay in the table on purpose, so a hint that matched a planned tag before still refreshes. The table's order follows the macro lists rather than the old array. Since only the operator tag matches by containment, the order probably matters only if some other tag happens to contain it. I'll confirm no tag does.

Other changes follow. The rows for the engine, planer, reductor and APU windows need their class types, so the `assemblies/` headers must be included here. `<array>` is no longer needed. All the hand-written pointer/loader pairs from `_frmKorARZ` through `_frmKorSOK` go away in favour of the generated ones. Every class named in `KORVEL_WINDOWS` must be complete at the point of expansion. `LoadForm` now frees a half-built form and rethrows if filling it fails. That is an independent fix, but the generated loaders inherit it.

Tests should pin down the following:
- Every implemented row's loader and pointer symbols resolve under their exact old names.
- Tags in `ModuleWindows()` are unique.
- `FindWindowByHint` returns the operator row for a hint carrying a key after `frmKorObDanExp`, an exact row for each other tag, and null for an unknown hint or a near-miss like a tag with a suffix.
- `_LoadKorExpluatantFrm` still shows modally.
- Refresh on a child whose hint is a planned tag still calls `RefreshForm`.